The Win32 delivery test breaks now that the delivery platform's clipboard hook takes clipboard content rather than a bare image, and the platform also reports saved files to the user. The auto-save test must construct the platform the new way and keep checking that the screen bitmap is written under the next free name.

Today the test builds a Win32DeliveryPlatform with three arguments: an owner window of nullptr, a prompt lambda that counts prompts and returns no image kind, and a clipboard lambda that takes a const CaptureImage& and counts copies. The platform's constructor is changing. Its clipboard callback now receives a ClipboardContent. It also gains a fourth callback that takes the saved path as a std::string, so the main form can show a save notice. The other callers already follow this shape, so the old construction no longer compiles here.

I change the clipboard lambda's parameter type and keep its copy counter. I pass an empty lambda for the save notification, because this test only checks the written file and the counters. A later test could record the notified path and assert that it matches CAP0001.bmp. That is not needed to keep this one meaningful, and the assertions on the decoded bitmap stay as they are.